Vello can play internet radio, but the user has no way to choose where recordings of a station are saved, and playback is not told where recordings should go. Users want to pick recording folders in the preferences dialog, and the listening session should use those folders.

Right now main builds the PlaybackSession from media, http, preferences and mainQueue, then hands it to the browser, the idle lock and the rest. The session gets no word about where recordings belong. The preferences dialog lists notify-songs, keep-playing and open-early, with nothing about recording. I mean to add a small RecordingPreferences unit. It gives a widget the dialog can hold, and a recordingPlaces() function that works out the folders. main calls setRecordingPlaces on the session right after building it, before the browser or anything else can start playback.

I keep the place lookup in that unit and out of PlaybackSession itself. That way the session doesn't take on another dependency or learn about platform folder rules, and I can test it with fixed places. What still needs a look: whether a change in the dialog during a run should reach the session, since main sets the places only once. A test should check that a session given places records into them, and that recordingPlaces() falls back sensibly when the user hasn't set anything.